The savegame's read buffer has a fixed size of 256 KiB, which is far larger than any test file. Because of this, the HQ and barracks searches never run into a refill partway through a marker or block, and the tests never exercise that path. I want to be able to create a savegame with a smaller read buffer, so that tests can push markers across buffer edges and check that the results do not change. Normal use should keep the current large default. The buffer internals that the fast scanners use should also stop being part of the public interface.

Right now Spielstand can only be default-constructed. The source file fixes the read buffer at a file-local 256 KiB constant, and Fill_Buffer resizes buffer_ to that size. Any test file is smaller than that, so after the first fill the whole file sits in one buffer. The fast scanners call Buffered_Bytes and Skip_Buffered, and they never see a window that ends in the middle of a marker. The code that carries a partial match over a refill therefore goes untested. The equivalence tests against the literal model cannot catch a bug there either.

My plan is to give Spielstand an explicit constructor that takes the buffer size, defaulting to a public constant Default_Read_Buffer_Size. I'm moving the 256 KiB value into the class so that tests and the benchmark can refer to it. The constructor clamps the size to at least 1, because a zero-length buffer would have Fill_Buffer read nothing every time, which looks the same as end of file. I could have added a setter or a test-only hook instead. A constructor argument is simpler, though: the size is fixed for the object's whole life, and Fill_Buffer already resizes buffer_ whenever its size differs from the wanted one. Fill_Buffer compares against read_buffer_size_ instead of the constant, and that is the only other code that needs to change.

Buffered_Bytes and Skip_Buffered are public right now, which lets any caller move the position directly. I'm making them private and adding Scan_Reader as a friend, so outside the class only the scanner's reader and the existing friend Open_Block_For_Patch get access. The scan code probably has to go through Scan_Reader after this, and I still need to check every caller. Failed_Read_Value leaves the public header and becomes a local constant in the source file. The Read_Byte comment describes the guarantee instead: the value matches no marker byte. The literal test model is not affected by this, because its Read_Byte yields 0xFF itself rather than the public constant. Its Read_Byte and Seek_Position move out of its source file, probably into its header.

The benchmark now reads the file with plain read() calls in chunks of Default_Read_Buffer_Size. That makes the baseline match the savegame's own reads rather than 1 MiB fread calls. It also reports peak resident memory, to show that memory use does not grow with the file size.

For the tests, each scan case should run with the default buffer and with every size from 1 to the largest small size in the fixtures. Position, next position and the end flag must come out the same in all of them. A buffer of 1 byte forces a refill between every pair of bytes. The random equivalence test should also draw buffer sizes: small ones to break up markers, and larger ones such as 300, 1000 and the default so the scanners get to process big groups of bytes.